The X11 hotkey backend's grab() is hard to follow: one function finds the Space keycodes, sends and checks every grab, and applies the all-or-nothing rollback. I want the per-grab sending and checking split from the rollback and activation decision, so grab() reads as policy. Hotkey behaviour, error details and rollback must stay exactly as they are.

Today grab() builds the modifier masks from grabModifierMasks(readNumLockMask(m_connection, map)). It then sends a checked grab for each combination, collected in a local Pending list, and checks them all. It sets a failed flag and fills result.detail (for example "X error " plus the code, if detail is still empty). After that loop it either calls ungrabAll() and returns, or installs itself as a native event filter, sets m_filtering and marks result.registered. The loop is the bulky part and has nothing to do with the NumLock all-or-nothing rule. That rule is what a reader of grab() needs to see.

I'll move the send-and-check loop into a private member, grabEvery(masks, result). It returns !failed and leaves result.detail explaining any refusal. I'm keeping ungrabAll() and the comment about NumLock in grab() rather than rolling back inside the helper. That keeps the helper a plain "try these grabs" step, and keeps the policy in one place. The header needs the declaration, with a note that it keeps the grabs that held, so callers know they must clean up. Behaviour should be identical: the same masks, the same order of error checking, and the first error detail kept. Existing tests of the repeat filter shouldn't be affected. The table test for grabModifierMasks is going away, so whether its NumLock and Lock-bit cases are still covered elsewhere needs a look.